Opening the RDS tab on a large project is very slow. Such a project can list tens of thousands of RDS sources, and filling the source table stalls the interface for a noticeable time. Memory use also grows with every row. The source list should appear quickly even for very large projects. It should look and behave as it does today: the same names, the same selection behaviour, and the same "Name der N. RDS Quelle" tooltip on each row.

Right now `fillSources` walks `store->rdsSources()` and grows the table one row at a time with `setRowCount(row + 1)` for each used source whose key is at least 1. Each of those calls probably makes the view lay out its vertical header again, so filling the table costs much more than the row count alone suggests. `setSourceRow` also builds a translated tooltip string with `tr(...).arg(id)` for every row and stores it on the item. With tens of thousands of rows, that is a lot of strings nobody may ever hover over. My plan is to count the qualifying sources first, using the same condition, and call `setRowCount` once. Then I fill the rows with a running index that I increment only after a row is set. That keeps the existing rules: the first row or the requested `select` id gets selected, and `select == 0` still jumps to the last row.

For the tooltip, I'll add a small `QTableWidgetItem` subclass that holds the name and keeps the id under `Qt::UserRole`. It overrides `data()` so the tooltip is built only when the view asks for `Qt::ToolTipRole`. It also overrides `clone()` so copies keep that behaviour. Because the subclass uses `Q_DECLARE_TR_FUNCTIONS`, the translation context changes from TabRDS to the new class, and the translation files probably need the string moved to match. When an item already exists in the cell, `setSourceRow` should only refresh the id, where today it also resets the tooltip. I'd like a test that pins down the row count, the tooltip text, the UserRole id and which row ends up selected.